Tests that start web pages currently let the GTK thread's start set environment variables and initialise Xlib threading after other threads are already running. This causes races with game, SDL and GL driver threads. The test fixture should prepare the process up front, as the client's main does.

Right now Start in the GTK thread code calls PrepareProcessForWebPages every time it runs. That function calls XInitThreads and setenv for WEBKIT_DISABLE_COMPOSITING_MODE. In the client, main presumably prepares the process before any thread exists. In tests, though, nothing does this early, so the first web page start changes the environment and Xlib state while other threads may already be reading them. I'll make PrepareProcessForWebPages idempotent with an atomic prepared flag that it exchanges, and have Start skip preparing once the flag is set. The fixture stays the natural place to call it because it runs before the test spawns threads.

The ProgramFolder fixture constructor is where tests set up the program folder, so I'll call the preparation there, right after SetProgramFolder. Doing it more than once, or again from Start, becomes a no-op. A test should check that a web page still starts after the fixture has prepared the process.